The options dialog has pages for JPEG, PNG and GIF but none for JPEG 2000. A user saving JPEG 2000 therefore has no place to set color space, bit depth, compression or quality. Add a JPEG-2000 options page alongside the other image-format pages.

Today RegisterStandardOptionsPages registers a factory lambda for each page id: PAGE_JPEG, PAGE_PNG, PAGE_GIF, then PAGE_YUV and the others. JPEG 2000 has no entry in that list, so the dialog cannot build a page for it. The page class itself lives in its own source file. It reuses helpers from the JPEG and PNG pages, such as CDigitSpin, ClampValue and the bit-depth state. It keeps a palette group, but that group is hidden because palettes are not offered for this format. Here I only have to include its header and register it.

I could add an if-branch or a switch elsewhere, but following the existing lambda pattern keeps registration in one place. I put it right after GIF so the image formats stay grouped. The PAGE_JPEG2000 id probably needs defining or checking in the page-id enum, and its tree position probably needs a look too. A test should check that requesting PAGE_JPEG2000 returns a COptsJpeg2000 whose title is "JPEG-2000". It should also check that FormatOfCompression and CompressionShown give matching results, for example that compression 3 maps to JPC and back.